The card-scan polling is tied to card dialogs, so the card-file page cannot reuse it, and dialog device operations run through their own separate helper. The polling should be reusable by any owner. A tick that arrives during a device operation should wait for it to finish rather than be lost. All card dialogs should run device operations the same way the workbench pages do.

Right now TCardScanTimer takes a QWidget dialog in its constructor and installs itself as that dialog's event filter right there, so only a dialog can own it. Arming calls ResetCardScan under a bare TBusyScope. A tick that falls while TOperationGate is busy simply returns, so that poll is skipped. The master-card dialog, like the access-card and card-view forms, runs its device call through RunDialogOperation from shell/dialogoperation.h. I plan to let the constructor take any QObject owner and to move the event-filter hookup into a separate FollowDialog call. This dialog then calls FollowDialog(this) in its constructor before it connects CardScanned, so it keeps the arm-on-activate and stop-on-hide behaviour.

I am switching the include to shell/operationrun.h and replacing RunDialogOperation with RunOperation in Btn_OKClick. The catch block has to keep doing what it does now: the dialog stays open and the reader is polled again through FScanTimer->Start(). A test should check three things. First, the card-number checks still refuse bad input before any device call. Second, a failed SetMasterCards leaves the dialog open with polling restarted. Third, a scan still fills in the field after the dialog is activated.